Screens can be described by a single field table of conditions, fields and columns, but nothing checks that such a screen works end to end. The tests should show four things. A search condition reaches the load query. A custom control that shows two columns at once reads and writes both. Saving refuses an empty required field with the standard message and moves focus to it. A save updates the existing row rather than adding one. A control naming an unknown column must also be reported, not bound silently, so mistakes in screen definitions surface early.

The test file currently registers one stored procedure, PR_TST010_01, and defines one screen built around a kind combo, item number and name edits, and a numeric quantity edit. The existing tests drive that screen through search, edit and cancel, and compare rows. None of them covers a screen defined only by a field table, where a condition entry marks a search key, hidden column entries carry data with no visible editor, and a control that is not one of the framework's own widgets has to be bound to more than one column. That path is where binding mistakes would hide, so it needs its own screen and its own table.

I'll add a small positions table keyed by area and number, with name and X/Y columns, seeded with two rows in different areas. I'll also add a matching procedure. Its in-parameters follow the field names with the A prefix plus the audit trio AU_EMP_NO, AU_IP and AEDITSTATUS. It saves by edit status with AREA and NO as keys and NAME, X, Y as values. Keeping the procedure that thin means any failure points at the screen's binding, not at procedure logic.

For the two-column control I'll write a minimal marker widget. It exposes a QStringList property flagged as the USER property and has a change signal. It has no other behaviour. I prefer this to reusing an existing framework control. It proves that binding goes through the Qt user property generically, and not through knowledge of specific widget classes. It also lets the test set the position directly without simulating mouse input. The widget has Q_OBJECT inside the test source, so that source has to be run through moc. That is probably already the case, because the test class itself declares slots, but I'll confirm it builds. The marker binds to the X and Y columns by their captions and is added to the body under its own label.

The test runs for each backend through the usual backend column. It first asserts that nothing is unbound. Then it sets the area combo to the second code and searches. Exactly one row should come back, which shows the condition fed the :AREA parameter of the load query. The number label should show 02 and the marker should hold 30 and 40. Next the test moves the marker, clears the required name and clicks save. The recorder's last message must be the standard "*이름을(를) 먼저 입력하십시오." and focus must land on the name edit. After typing a new name and saving again, the row must read 대여소:31,41. The table count must stay at two.

That count is the subtle edge. If the area were not passed to the procedure as AAREA, the save would not match the existing row. It would either add a second row for area 2 or fail outright. A stable count of two pins down that the condition value also travels to the save, and that the save is an update in place.

Last, I'll add a stray edit to the body that names a column the table does not have. unboundHints must then report exactly "edtStray: 없는컬럼". Afterwards the test deletes the edit so it leaves nothing behind. This pins down the promise that bad definitions are surfaced, never quietly ignored.